The vashya koota needs to follow the classes that Muhurta Chintamani gives, as B. V. Raman's "Muhurtha" and the guna milan tables print them. Those are: quadruped for Aries, Taurus, the second half of Sagittarius and the first half of Capricorn; human for Gemini, Virgo, Libra, Aquarius and the first half of Sagittarius; watery for Cancer, Pisces and the second half of Capricorn; wild for Leo; insect for Scorpio. The class of each sign, and the switch at 15 degrees, should be checkable on its own, so that matching results can be trusted against the printed tables. The output's description of the points should also name the classes it uses.

At present the vashya koota is scored from the two Moons' longitudes inside the scoring code. The koota tests check a few pairings: a quadruped Sagittarius after 15 degrees with Aries, a watery Capricorn after 15 degrees with Leo, and Leo against Gemini. Nothing checks the class the program assigns each sign on its own. A sign placed in the wrong class would therefore show up only as an odd total, and only when some test happened to pair that sign. I want to fix the classes to the classical list and pin each one down.

I'll write the classification as a small function taking a sign index from 0 (Aries) to 11 (Pisces) and the degrees within the sign, in [0, 30). It returns an index into the existing g_vashyaClassNames: Chatushpada, Manava, Jalachara, Vanachara, Keeta. It reads a plain per-sign table and overrides only Sagittarius and Capricorn, which change class at 15 degrees. I'll declare it in the header so tests can call it directly. Doing it this way keeps the scoring code and the kVashyaPoints matrix untouched. The classes then appear once, next to the names they index, and the comment above the table cites where they come from.

The boundary needs care. At exactly 15 degrees, Sagittarius must already be a quadruped and Capricorn already watery, so the split is "below 15" against "15 and above." The test checks Sagittarius at 14.99 and at 15. For every sign it also checks the class at 5 degrees and at 25 degrees, with the expected names written out. That catches a wrong entry in any sign, as well as a half-sign rule applied to the wrong sign. I'll put each check under a SCOPED_TRACE with the sign's name so a failure says which sign it was. Comparing names with EXPECT_STREQ, rather than raw indices, keeps the test readable against the printed tables.

In the scoring cases I'll add one pairing that depends on Virgo and on the first half of Sagittarius both being human: Moons at 155 and 245 degrees, which should give the full 2 points. This ties the classification to the score that users actually see. While I'm in that file I'll wrap the long tara case line. Its contents stay as they are.

Outside the tests, the output's units text for "points" should list the vashya classes, so that a reader of the JSON knows which tradition the scores follow. I should also check whether anything else computes a vashya class and would now disagree with the new table, probably only the scoring code itself.